The TLS transport of the HTTP client declares its own small deleter structs for SSL_CTX and SSL and wraps them in unique_ptr by hand. The rest of the codebase already has a shared header of OpenSSL ownership types, and other modules are moving onto it. Having private copies of the same idea in one file makes ownership harder to follow and invites drift. The TLS code should use the project-wide OpenSSL ownership types, with no change in how connections are set up, verified or torn down.

Right now the anonymous namespace of the TLS transport defines CtxFree and SslFree, function objects that call SSL_CTX_free and SSL_free. The transport class holds m_ctx and m_ssl as unique_ptr with those deleters. start_tls builds its local ctx and ssl the same way before handing them to the transport. This works, but it duplicates what the shared OpenSSL pointer header is for. That header is where the other modules keep their X509Ptr, Pkcs7Ptr, OpenSslBytes and the rest.

I'll add SslCtxPtr and SslPtr aliases to that header, built on its existing Deleter template with SSL_CTX_free and SSL_free. That also means the header needs to include openssl/ssl.h. Then I'll include the header in the TLS file and drop both local deleter structs. The member declarations and the two locals in start_tls switch to vn_ossl::SslCtxPtr and vn_ossl::SslPtr. I'm not writing a TLS-only helper, because the point is to stop keeping per-file deleters. The transport fields are the same unique_ptr shape, so moving the locals into the members should still compile unchanged. I should still check how the constructor receives them. Nothing else changes: the error paths, the verify setup and SSL_OP_IGNORE_UNEXPECTED_EOF all stay as they are.

The behaviour is meant to be identical. Null from SSL_CTX_new or SSL_new is still caught by the !ctx and !ssl checks, and unique_ptr won't call the deleter on null. A test should pin down that a failed handshake or bad certificate still returns nullptr with EPROTO set, and that a normal HTTPS fetch still works and cleans up without leaks under a sanitizer.